The quota control form and the login screen each write their own SQL against the district catalogue, and each reads the rows in its own way. Reading districts should happen in one shared place, so the catalogue's ordering and range filtering behave the same everywhere. The combo box contents each screen shows should not change.

Today the TfrmControleCota constructor opens a Query on mainConnection, selects Descricao and codJVX from Distrito ordered by codJVX, and builds each combo item for cbbDoador, cbbBeneficiado and cbbDistritoResumo. Each item is the code as text, a space, and the part of the description from the first dash onward, or an empty string when there is no dash. The login screen's loadDistricts does a similar query restricted to codJVX 1000 through 9000. I am moving both onto a shared framework helper, districtRows, that returns rows with a name and a numeric code and takes an optional inclusive range. That fixes the SQL and ordering in one place, so I am not patching each screen on its own.

In this form, the code now comes from row.code through QString::number rather than from the raw column text. That is probably the same text for integer codes, but it is worth checking for leading zeros or non-integer values. The dash handling stays the same, including the case with no dash. A test should pin the item text built from a name with a dash and from one without, and check that the order follows the code.